The HTTP server's locking uses plain std::mutex and std::lock_guard, so the compiler cannot check which shared state each lock protects or which functions expect a lock to be held. We want lock discipline checked at build time, so that a missed or doubled lock is caught before it ships.

In the hangup watch, Ticket's constructor and Leave(), and the epoll handler Take(), each take watch_.mu_ or mu_ with std::lock_guard around last_id_ and watched_. Nothing tells a static checker that those fields belong to that mutex. The header is moving to the project's own Mutex type with LUMORA_GUARDED_BY on last_id_ and watched_, and LUMORA_EXCLUDES on Leave() and Take(). With that, std::lock_guard no longer fits, because it carries no acquire or release annotations. So every scoped lock in this file becomes MutexLock, the annotated RAII guard. What each critical section does stays the same.

Entry::left is written under the watch's mutex, but it cannot be marked guarded, since the analysis cannot name another object's mutex from there. A comment records that instead. The same conversion applies across WaitSlots, ServingThreads (whose condition variables become CondVar) and the server's connection table. The real test is a build with thread-safety warnings turned on and no new warnings. The existing hangup and cancellation tests should still pass as they do now.